Several sources and tests no longer match the project's formatting style. There are over-long lines, misaligned trailing comments, and table-style test initializers packed in ways the formatter would lay out differently. The largest is the `Refused` table in `RunnerProcessTest`. Running the formatter on a touched file therefore produces unrelated reflow noise, and any format check fails. Bring these files into line with the configured style so that formatting is a no-op. Behaviour, messages and test expectations must stay exactly as they are.

Right now the code compiles and behaves as intended, but it drifts from the formatter's layout in several places. In the runner process test, the `weights` query string sits on one line that is too long, so the formatter wants it on its own continuation line. The trailing comment on the `error` member of `Refused` has an extra space before it. Most visibly, the `lines[]` table packs several fields of each `Refused` initializer onto shared lines. Once an entry spans more than one line, the configured style puts each element on its own line.

The same drift shows up elsewhere. A `cmderror` assignment in `runSteps` is split over two lines even though it now fits on one. The `readTable` call for the output weights in `readSet` has its lambda aligned under the opening parenthesis where the style wants a broken-out argument list. The `logError_` comment in the runner header is not aligned with its neighbour's comment. The `WeightStoreTest` row table has the same packed-initializer pattern as `Refused`, plus a string continuation indented two columns too far.

I'd rather accept the formatter's output wholesale than argue with it. One alternative the code suggests is wrapping the two initializer tables in format-off guards to keep their compact, row-per-case look. That would be tempting because the tables read well as rows, and one field per line makes each `Refused` entry at least seven lines long. But guards leave permanent exceptions that the next editor has to respect by hand. They also make the tables the one place where layout is hand-maintained. Consistent tooling is worth the vertical length, and the entries stay legible because each field lands in a fixed position in the same order as the struct members.

The main edge case is the string literals. The error texts are Japanese and are compared against stderr and the log, including the E905 messages already split across two adjacent literals. I need to be sure reflowing touches only whitespace between tokens. No literal may be broken, joined or re-encoded, and the concatenation with `root_->file("afile/run.log")` must stay intact. The same applies to the `E604` message in `runSteps`, which must come out identical. In `readSet`, the condition and loop bodies must be unchanged apart from line breaks. I'll read each hunk checking that only whitespace moved.

Nothing else should need to change. The struct definitions, the test loop over `lines`, the `Row` entries and the production logic all keep their tokens. Other files in the tree may have similar drift. It's probably worth running the formatter across the whole project and folding in anything it reports, so this doesn't come back piecemeal.

No new test is needed because no behaviour changes. What has to hold is that the existing `RunnerProcessTest` and `WeightStoreTest` cases still pass with the same expectations, including the exact error strings, the `logged` flags and the `cmdexe` prefixes. The other check is that running the formatter over these files afterwards produces no changes.